The lock-rank checker covers the connectors, the interface base and client, the registry, undo and parameters. It says nothing about the object model's bridge locks or the notification server's locks. The header comment only notes that bridge-base locks sit inside whichever lock raised the event. That leaves the unranked locks on the busiest event paths unchecked, and an inversion there, such as a bridge event raised while a parameter lock is held, goes unnoticed until it deadlocks. These locks should get a fixed place in the order. Debug builds should also catch an event raised under a parameter lock, even when the subject's lock is already held.

Right now the LockRank enum ends at kRankClientMessage. The comment gives the bridge-base locks no rank of their own and says only that they sit inside whatever raised the event. The checker compares ranks only when a ranked lock is entered. So an unranked bridge or subject lock can be taken under a parameter lock, and a listener that then takes another parameter's lock inverts the order silently. The notification server's registry, event table, per-event entry and id counter are unranked in the same way.

I want fixed ranks for these locks. The bridge header already states the order: a bridge's lock, then a stripe lock, then the subject's lock. That fits between kRankBaseMessage and kRankRegistry, so I add kRankBridge at 230, kRankBridgeStripe at 240 and kRankBridgeSubject at 250. A parameter's raise lock, held while its change events go out, must come before all three, so kRankParamEvents takes 220. The notification server's locks come after the client ranks, outermost first: the registry at 1100, events at 1110, entry at 1120, ids at 1130. The event bridge's queue goes last at 1200 because it is always innermost. The header comment lists each of them.

Ranking alone misses one case. If a subject's lock is already held and notifyBridges is called re-entrantly while a parameter lock is also held, the subject lock is not entered again, so nothing is checked. For that I add lockRankRefuseHeld(forbidden, acting). It sends the violation to the handler, with wanted set to acting and held set to forbidden, when the thread holds a lock of exactly rank forbidden, and it does nothing in release builds. notifyBridges calls it with kRankParam and kRankBridgeSubject before taking its own lock. I also add lockRankHolds(rank) as a query for exactly-this-rank. Refusing on exact kRankParam matches the rule "no event under a parameter lock". A more general "any held rank above X" would wrongly catch the notification server's and client's locks.

Other code has to follow. The live registry stripes, the subject lock in both CBridgeBase constructors, and a new CBridge constructor each set their rank. The notification server sets its ranks too. Its notify currently runs handlers with the entry lock held, which would put anything the handlers take after kRankNotifyEntry. So it has to leave the entry lock around each handler, and then remove its own delivery by identity instead of popping the last one. The parameter code probably needs to queue change events until every parameter lock is left. That still needs a look.

Tests should pin three things. Change events arrive after every parameter lock is released and in the order of the changes, including a listener that changes the parameter again. In debug builds, raising a bridge event inside a parameter lock reports a violation with wanted equal to kRankBridgeSubject and held equal to kRankParam, and that test skips when lockRankEnabled is false.